Scanning a text for links gets very slow when the text holds many "\{" openings that are not links, for example openings followed by formatting and plain words with a single "\}" only at the very end, or openings sitting inside one long control word. The time seems to grow with the square of the text length. The scan should stay linear in the length of the text, and we need a benchmark that shows it stays that way.

The scanner already keeps the search for the closing "\}" cheap. The candidates of one scan come in ascending order, so CloseFinder remembers its last answer, and a text full of unclosed openings is searched once. What each candidate still pays for is the work of deciding whether it is a link at all. With one closing at the end, every opening reaches that same far closing and the markup from the brace up to it is handed over to be recognised. That makes one long copy per opening, so the whole scan is quadratic.

I want to run RecognizeLinkMarkup's first test on the text in place and stop early. Once control words and spaces are taken out, the first four characters after "\{" must spell "link", compared case-folded. A backslash followed by an escapable character can never be a letter of "link", so that rejects at once. A control word runs to the next line blank. Here the second crafted shape matters: with "\{\x" repeated, every opening lies inside one long control word, and searching for the blank from each opening is quadratic all over again. So I will turn CloseFinder into a general cached forward search, TCachedSearch, and use one instance for closings and one for blanks. An answer found from one place holds for every later place up to that answer. A control word with no blank before the closing takes the rest of the candidate.

For the benchmark, I will build both shapes from FindLink on texts of 2500 and 10000 openings and report bytes processed, so linear scaling shows up as a steady rate. The unit tests should pin down that the in-place check agrees with the recogniser. They should cover control words before and inside "link", upper-case letters, and a control word that swallows "linkID" so that the scan goes on to the next link.